When the NCM table update reads a Tabela_NCM.xml that is broken, the error message names the file and asks the user to correct "the error indicated", but the space where that error belongs is empty. The user is left with two blank lines and no idea what is wrong or where. The message should say, in Portuguese and in plain terms, what kind of problem the file has, such as empty, malformed, cut short, or a DOCTYPE that is not accepted. It should also give the line and column where reading stopped, so the file can actually be fixed.

Today AtualizaTabelaNCM calls LeListaNcmXml without asking for the reason. It then builds the message from the file path, "\n\n", another "\n\n" and the request to correct the error. The reader already knows why it failed. On a stream error it returns Qt's errorString with line and column, and on other failures it returns its own short reasons. None of that reaches the user. The fix at the call site is to pass a QString to receive the reason and put "Erro: " plus that reason between the file path and the closing sentence.

Qt's errorString is English and fairly technical, which is wrong next to Portuguese text. So in LeListaNcmXml I switch on x.error(). A premature end becomes "o documento termina antes do fim" if the root was already seen, and "documento vazio" if not. That covers a failed download that leaves nothing. NotWellFormedError becomes "o XML está mal formado", and anything else gets a generic "não pôde ser lido". I'd rather have every failure carry a position than only the stream errors. So the falha lambda itself appends "(linha, coluna)" from the reader, and the reader has to be declared before the lambda. Constructing it doesn't parse anything, so that costs nothing before the size check. The size check is the one exception. The reader hasn't read at that point, so a position is meaningless. It writes its own reason that states the byte limit instead.

The tests in the XML fixture change with this. erroEstrutura becomes a function of the reason. Until now every xml() call wrote to the same site/Tabela_NCM.xml path, and that only worked because each case's content did not matter to the shared message. Now the message depends on the content, so each xml() call writes its own numbered subfolder.

The cases should pin the exact reason and position. An empty download should give "documento vazio" at line 1, column 0. The DOCTYPE rejection should report line 1, column 51. A mismatched closing tag on the third line should read as malformed with its line and column. A file cut off mid-tag should read as ending early, with the position where it stops. Those positions come from QXmlStreamReader, so I'll take the values the reader actually gives rather than guess them. The existing size-limit handling probably deserves a case too, but the main thing is that the user-facing text is now exact.